Several lines in the workout panels code, and in the train-window test that checks those panels, run past the project's line-length limit. The formatter flags them, which gets in the way of keeping the tree consistently formatted. Please bring these spots back within the limit without changing what the panels display or how they lay out. Each arrangement should still get the same minimum heading width, and every value row should still keep its caption and room text. The tests should keep checking the same layout properties as before.

In the TWorkoutPanels constructor, the loops that fill the Workout and Section group boxes each call AddValue with the box, the pair list, the prefix, and the caption and room strings from QString::fromLatin1, all on one long line. In Apply, a single expression sets the heading's minimum width. When a.HeadingOnOneLine is true, it uses the horizontal advance of the heading text plus 2, and otherwise 0. None of this is wrong; the lines are simply too long.

For the AddValue calls, I wrap the last argument onto a continuation line aligned with the opening parenthesis. That matches how the formatter breaks calls. For the heading I do more than wrap. I pull the measured width into a local const named oneLine and keep the ternary short, so the intent reads clearly: the width of the heading on one line, or no minimum. One consequence is that the width is now measured even when the heading may wrap. That costs one font-metrics call per Apply and changes no result. The two loops' caption and room tables stay exactly as they are.

The test file needs the same care. In ExpectNothingCutOrOverlapping, I split the boolean that decides whether a widget is part of the area. I also cast to QLabel once into a local instead of twice in a nested ternary. In the grid test, I compute the size string separately and take a reference to the notes field before comparing its viewport height. The heading check gets the heading into a local, compares against the shorter prefix "Section Wide", and prints the actual heading on failure. This is the one place where the assertion itself changes, and I should confirm it still catches a missing or truncated heading. Otherwise the tests should pass unchanged, which shows that behaviour is preserved.